The comments on the file command methods name the commands they serve by bare numbers ("commands 3 and 4", "command 7"). A reader has to look up what each number means, and the numbers drift if commands are reordered. The comments should name each command by its symbolic name instead, so the link stays clear.

Today the comments on CopyFiles, MoveFiles, DeleteFiles and RenameFiles say which numbered commands call them: 3 and 4, 8 and 9, 5 and 6, 10 and 11. FileInformation::ShowFileInfo says "command 7". Those numbers mean nothing unless you cross-reference the command table, and they go stale as soon as that table is renumbered. The commands probably already have enumerator names in a Command enumeration: CopyFile/CopyAllFiles, MoveFile/MoveAllFiles, DeleteFile/DeleteAllFiles, RenameFile/RenameAllFiles and FileInfo. I'll check that those names exist and match the numbers before quoting them.

This only touches comments, so behaviour is unchanged and there is nothing for a test to pin down. Naming the enumerators keeps the comments correct through any renumbering. The rename comment keeps "on the list the source tab shows" and gets too long for a trailing comment, so I'll move it to its own line above RenameFiles. ShowFileInfo in the other header gets the same treatment so the style stays consistent. It is worth grepping for other "command N" comments elsewhere too.